The value pop-up is composed over a graph's picture on every paint. We want to keep the composed picture between paints and redo only what changed. For that to be correct, the kept picture has to notice when the pop-up's box or text drawer changes any setting that shows: pen, fill, gradient, shadow, corners, text colour, alignment or font. It must also notice when the pop-up starts using a different drawer. Today a drawer gives no cheap way to tell that it changed since a picture was taken from it, so stale pop-ups could be shown.

Right now every setter on GdiDrawRect and GdiDrawStr compares the new value with the stored one and returns early if they are equal. Otherwise it stores the value, rebuilds the pen or brush or font where needed, and calls Notify with 2 or 4. That notification goes to the drawer's owning observer. Nothing lasting records that the drawer is now in a different state, so a cache held elsewhere, such as the pop-up overlay that keeps a laid-out look of the pop-up, cannot ask "is this still the drawer I drew from?"

One option is to copy every visible setting of both drawers into the look and compare them field by field. That means pen colour and width, fill start and end, angle, shadow, corners, text colour, alignment and the whole LogFont. It is wordy, and it silently breaks the first time someone adds a setting and forgets the look. Another option is to subscribe the overlay to the drawers' notifications, but the notification goes to the owner passed at construction, not to arbitrary listeners. A per-drawer counter starting at zero is simpler, but two fresh drawers would both report the same number. Then a pop-up that swaps in a new drawer could match a look taken from the old one. So I want one process-wide counter, NextDrawerRevision, behind a std::atomic so drawers built on any thread still get distinct numbers. Each drawer takes a value from it when constructed and a fresh one on every real change. The look can then hold just two 64-bit numbers.

To keep this from drifting, each class gets a private Changed(what) that bumps the revision and then calls Notify(what). Every setter calls it instead of Notify directly, with the same argument it passed before. Bumping before notifying means an observer that reads the revision during the notification already sees the new one. The setters' early returns stay where they are, so setting a value equal to the current one keeps the revision and a kept picture stays valid. The other drawer classes, like GdiDrawLine, keep plain Notify, since the pop-up's look only needs the box and the string.

One thing I still need to check is copying. A copied drawer would carry the same revision as its source, which contradicts "never the same for two drawers". Drawers are probably never copied, but that needs a look at Subject and the call sites. Overflow of a 64-bit counter is not a practical concern.

Tests should pin down several things. Each visible setter changes Revision when the value really changes and leaves it alone when it does not. Two newly made drawers never share a revision. In the overlay, a repaint with nothing changed composes without a full copy, while changing, say, the box fill colour or the text font makes the shown picture match a fresh draw again.